When an author picks a file or folder whose name is not valid UTF-8 (for example a folder called "caf" followed by the Latin-1 byte E9), the path the dialogs return no longer leads back to that file, so opening or saving there fails. Message boxes that quote such a path also show it badly. Names like this should open, save and display correctly.

Right now `runFileDialog` returns `dialog.selectedFiles().first()` as it is, and `chooseDirectory` passes on whatever `QFileDialog::getExistingDirectory` gives. When a name holds bytes that are not UTF-8, Qt decodes it into text that no longer maps back to those bytes. Anything that later turns the path into a filesystem path then points at a name that does not exist. The fix belongs at the point where the path leaves the dialog. I pass both results through `recoverDecodedPath` from textconversion so the bytes the dialog saw can be found again. The rest of the code can then treat the string as a path that round-trips through `toPath`. Cancel still gives empty text, and that must stay empty after recovery.

`displayText` quotes paths in messages, for example through `couldNotSaveText`. So it should run the text through `displayPath` before it normalises line breaks. That way the kept bytes show the same way they do in the recent-files menu and the directory list. The header comments for `openFile` and `displayText` need updating to say this. A test should save into a folder named "caf\xE9" and check that the file really lands there, with the caption shown readably.